The history of what `watch`, `reset` and the window see always lives in each user's own SQLite file, so every station keeps its own and nobody can look across them. We want several stations to share one history in a PostgreSQL database, chosen per run or through the L2STATION_HISTORY environment variable. Each station's rows should carry its name, and `history` should be able to list one station's rows. `watch` should not lose rounds or stop when the server is briefly unreachable. The help text must explain all of this, including where the database password comes from.

Today the command table and the argument parser know only one history: `watch` and `reset` accept `--no-history`, and `parseStationArgs` turns that into `options->history`. Where the history lives is never an option. The runners call `HistoryStore::defaultPath()` directly, and the help for `history` states that the data sits in `$XDG_DATA_HOME/l2station/history.sqlite`, per user. To share a history between stations, the location has to become a value that the user picks and that is carried in `StationOptions`.

I'm adding one `--history PATH|URL` option to `watch`, `reset` and `history`, and I'm not adding a separate database flag. The store can tell a file from a server by its `postgres://` or `postgresql://` prefix, so a single value covers both. It also keeps `--history` and `--no-history` next to each other in a way that reads naturally. The parser sets `options->historyAt` to `HistoryStore::defaultPath()` for every command and overrides it only for those three. That default probably picks up L2STATION_HISTORY before the user's file. I need to check that `defaultPath()` really goes through the new location code, because otherwise the environment variable would do nothing. `info` still reads `defaultPath()` for its shared-board warning and gets no `--history` option, so it follows only the default.

Stations need names. Writers (`watch`, `reset`) get `--station-name NAME`, which defaults to the host name according to the help. The reader (`history`) gets `--station NAME` to filter on it. The two names differ on purpose: one says who I am, the other selects whose rows to show. Putting both on all three commands would invite mistakes. Both values are trimmed. An empty or whitespace-only name is a usage error, with messages like "--station-name: a name". An empty `--history` is also rejected, with "a file or a postgresql:// URI". An empty value should not quietly fall back to the default, because that would hide a typo. The option help says the password comes from ~/.pgpass and never from the URI. I'm stating that as the documented use, not as a guarantee.

The help text for `watch` now covers the outage behaviour: it keeps watching, holds up to 1000 rounds and writes them in order once the server is back. That number has to match `HistoryStore::kMaxPendingRounds`, and I should confirm it does. The help for `history` now names the shared database, `--station`, and the limit of 90 days plus the newest boards and changes per station's interface.

Other places have to follow. `openResetHistory` and `runWatch` must call `setStation` and open `o.historyAt`. `runWatch` must carry on when the server is missing but the store is still keeping rounds. `runHistory` should check that a file exists only when the location is a file, and should pass `o.station` into the query. The GUI's own parser needs the same two options and the same check for empty values. The help strings in both places should stay in step.

Tests should check the following. `historyAt` equals `defaultPath()` when `--history` is not given. An explicit value is kept exactly as given. Empty values for `--history`, `--station-name` and `--station` fail with their messages. Names are trimmed. `--station` is refused outside `history`, and `--station-name` is refused on `history`. A `postgresql://` value is classified as a server, while a plain path is a file.